The style panel cannot set an element's size limits or a handful of common box properties. There is no way to give min-width, max-width, min-height, max-height, z-index, aspect-ratio, box-sizing or object-fit. Rules that use them today cannot be edited from the panel, and a user who needs them has to type the CSS by hand. The wanted outcome is that these properties can be read from a rule, edited in the panel and written back. They belong with the layout page's other sizes, since the position page has no space left.

The layout groups table ends at GRID-AUTO-FLOW, and the layout fields table ends at ORDER. So the panel knows only the flex and grid options and the gap, basis, grow, shrink and order fields. pageOfProperty routes only the flex, grid, align, justify and place families, plus GAP, ROW-GAP, COLUMN-GAP and ORDER, to the layout page. The size limits and the other new properties therefore land on no page.

Box-sizing and object-fit are one-of-several choices, so they fit as option groups. Each gets a button per keyword, named like the existing groups: BoxSizing_ContentBox, ObjectFit_Cover and so on. Their target is LayoutTarget::None and not Container, because they are not about flex or grid. The four limits and z-index become Length entries, placed after Order, with kLengthCount raised to match. Z-index is an integer field, so its unit box is hidden. Aspect-ratio takes free text like "16 / 9", so it becomes a TextField and not a length. The enums, the name arrays, kGroupCount and kTextFieldCount all grow with it. The limit fields get keyword lists such as min-content and fit-content, and the max fields also accept none. The panel declarations then emit them in their own rows ahead of the flex groups.

The test table of layout properties needs an entry for each. Those entries must pin down that "none", "min-content" and "2147483647" are written without a unit. They must also pin down that a bare "17" for max-height gets "px". The old rule added px only to gap names, and that no longer holds. So I make the check look for the plain number used, which keeps keywords and integers unit-free. The toggle entries should check that choosing one button of box-sizing or object-fit releases the other.